The sources no longer match the project's formatter settings. The test case table in EACopyTest's OntoItselfChangesNothing, and a few places in other files, are laid out differently from what the formatter produces. A formatting check would flag them, and later real edits would carry noise. Bring them back to formatter style without changing behaviour.

The Case table in OntoItselfChangesNothing packs five entries onto two lines, with alignment padding after the fourth entry. The formatter wants it differently. Once the initializer list breaks at all, it puts each braced entry on its own line, aligned under the first. The same pass reflows other places. It joins split conditions that fit in the column limit, it breaks the WriteWhole condition before the parenthesised group, it indents the lambda argument to EACopyAdoubleV2 under the open parenthesis, and it drops a doubled blank line.

I do this as a pure reformat, not by hand-tuning the layout, so the next formatter run leaves these files alone. Nothing semantic moves. The five cases keep their dst strings, move and dstType values, and their order, so the SCOPED_TRACE output and the TENVEACopy calls stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.